The demo script file doesn't match the project's formatter settings. The switch in demo_controls puts its case labels flush with the switch, and some cases sit on one line with their statement and break. Running the formatter over the file would also reflow the hand-aligned script table. I want the file to pass a formatter run cleanly without losing the table's readable column layout, and with no change in behaviour.

demo_controls walks the script table. For each step whose frame matches, it switches on the step's kind to set steer, follow, target_x, confirm or cancel in the Controls struct. SHOT and END fall through to nothing. The switch is written in a compact style: case labels are not indented inside the braces, and CONFIRM, CANCEL and END are each packed onto a single line. The formatter's configuration probably wants case labels indented and one statement per line. That would explain why this file shows up dirty, and why the trailing comments in the Controls header need realigning at the same time.

Reformatting the switch is purely mechanical, and the logic must come out identical. The SHOT and END cases keep sharing one break, and every other case keeps its own break, so nothing newly falls through. The script table is different: its rows are laid out by hand so frame, kind, value and label read as columns. Rather than let the formatter repack them, I fence the table with clang-format off and on comments so it stays exactly as written. No test changes are needed. The existing demo run should produce the same screenshots at the same frames.